Two loader behaviours are not pinned down. When a feed needs more memory than the process can get, loading should fail with the loader's usual out-of-memory message and leave the timetable empty. That should hold for a single zip and for a folder of zips, where a helper thread reads feeds alongside the loading thread. Running out of memory on either thread must not crash the server or leave it half-loaded. Separately, a folder given with a trailing slash should still be named after the folder, and a zip after its own file name.

Today `WhatAPathNames` loads the same feed from a zip and from a folder and checks that both describe the same timetable. It passes the folder path without a trailing slash and never looks at the feed names it records. A path ending in "/" is easy to get wrong when the name is taken from the last path component, which would give an empty name. So I will load the folder as `folder + "/"` and assert the stored names: "one.ZIP" for the zip, with its case kept, and "feed" for the folder. If the loader derives the name naively, its naming code needs a look.

The larger gap is memory exhaustion. The out-of-memory message is probably checked somewhere, but the case I care about is a folder of feeds, where a helper thread reads some zips while the loading thread reads others. An allocation failure on the helper thread has to be carried back and reported like one on the main thread, not end the process. I still need to check how the loader passes exceptions across threads. If it does not, that has to change along with this test.

To provoke the failure cheaply, I will not write a multi-gigabyte file. Instead I write a normal zip of the base feed and patch its central directory so that stops.txt claims an uncompressed size just under 4 GB (0xFFFFFFF0 at offset 24 of the entry). The loop walks every central-directory signature and compares the name at offset 46, using the length at 28–29, so only that entry changes. Reading it will then probably allocate the claimed size up front. The region folder holds four such zips, so the helper thread is sure to get at least one.

The memory limit has to be real, so I use RLIMIT_AS. That must not apply to the whole test binary, so the load runs inside `EXPECT_EXIT` in a child process. The child reads VmSize from /proc/self/status and sets the limit to that plus 384 MB. That leaves room for the ordinary feed, but not for a 4 GB buffer. The death-test style is set to "threadsafe" because the loader starts threads and the child should begin from a clean re-executed binary. Each case exits with its own code: 1 for the single zip, 2 for the folder, 10 if the limit could not be set. A failure then says which case broke.

Sanitizers reserve large shadow address space, so no address-space limit works under them. I detect AddressSanitizer and ThreadSanitizer through GCC's `__SANITIZE_*__` macros, or clang's `__has_feature`, and skip the test there with a reason. That adds includes for sys/resource.h, unistd.h and fstream.

The test has to pin down three things for both the single zip and the folder. Loading returns exactly the out-of-memory message, `m_stationNames` is empty and `m_lines` is empty, so no partial load survives the failure.